The observation scanner trusts damaged input too much. If a file never reaches END OF HEADER, for example a corrupt file or a bad decompression, the whole stream is read into memory while looking for it. An event record with a damaged line count, such as 999, swallows the good epochs that follow it, in both RINEX 3 and RINEX 2. A RINEX 2 seconds field of NaN or 1e300 is accepted. An epoch whose satellites carry no values can pass a null pointer to memcpy. Damaged files should give a clear message, or lose only the damaged part, and never take unbounded memory.

In `setup()` the scanner appends every line to `raw` until it finds END OF HEADER, and the loop has no upper bound. A file whose header label is misspelt, or a stream that is not RINEX at all, gets buffered whole before the scanner gives up with "END OF HEADER not found". I will stop after `utils::kMaxHeaderLines` lines, a new shared constant set at 100000 with a comment that real headers hold a few hundred. I want a distinct message that names the limit, so the user can tell "gave up looking" apart from "reached the end". A read error still takes precedence over both messages.

In `scanOneEpoch`, a record with flag ≥ 2 and n > 0 makes the scanner skip n lines without looking at them. With a damaged count like 999, every following epoch is eaten. RINEX 3 has an unambiguous marker: an epoch record starts with '>'. So while skipping I check each line. On a '>' I warn, giving the event's line and the line where the new record starts. Then I set `recordPending_` so that line is parsed as the next record rather than read past. The case of flag ≥ 2 with n ≤ 0, or n ≤ 0 alone, keeps its old behaviour of scanning one line. I split it into its own branch so the event path stays readable.

RINEX 2 has no such marker, so I need a stricter test for "this line is an epoch line", which I will call `startsEpochRINEX2`. `testEpochRecordHeaderRINEX2` is deliberately lenient: it accepts rolled-over fields such as month 13 or minute 75. That leniency is too weak to end an event block early, because event blocks contain header records. I will require that the record parses, that n > 0 and the flag is 0 to 6, and that month, day, hour and minute are in range as written. I will also reject lines whose text from column 60 on is a known label in `ObsHeaderLabels()`. Both `scanOneEpochRINEX2` and the event skip inside `seekEpochRecordHeaderRINEX2` will go through a shared `skipEventLinesRINEX2`. In the seek loop, when the skip stops on an epoch line, I `continue` so that line is treated as the record being looked for rather than counted as skipped. One thing still needs a look: the path through `scanOneEpochRINEX2`, where nothing like `recordPending_` is set. I must check that the seek that follows examines the current `text()` before scanning again, or the cut-short epoch line is lost.

In `testEpochRecordHeaderRINEX2`, the ParseFloat fallback for seconds accepted anything, including NaN and 1e300. Those overflow when cast to int64. I will reject anything whose absolute value is not below 1e9. Writing the test as `!(fabs(x) < 1e9)` makes NaN fail too. Genuine rolled-over seconds are still read.

In `finishEpoch`, a system whose code list is empty leaves `sv_` and `sf_` empty. Their `data()` may then be null, and memcpy must not be given a null pointer even with a zero length. I will guard both copies with `nv > 0`. The block is still allocated and handed to every satellite as before.

For tests, the merge stream tests should feed damaged variants of a small mixed 3.04 file through both the ordinary and the writing-while-reading paths. Each case must give the same bytes, messages and exit status on both paths. The variants are a misspelt version label, a missing END OF HEADER, no epochs, a repeated epoch, an event claiming 999 lines followed by a good epoch, NaN and 1e300 values, and header numbers that do not fit. The key check for the event case is that the second epoch survives. Beyond that, I want a RINEX 2 event whose damaged count runs into an epoch line. Its special records carry header labels, and those must be skipped, not mistaken for epochs.